The header still carries things that nothing needs. `cast_view` only forwards to the traversal from the viewer's drawing sector, and `ColumnBuffer` keeps a `width` that is written but probably never read. Both should go, so the interface shows only what is really used and documents the steps accurately.

Right now `cast_view` is a one-line wrapper. It calls `render_sector` with `drawing_sector(viewer)` and the frame's own `first` and `last`. The test harness already computes `drawing_sector(v)` once into `first`, then calls `cast_view` for each frame, so it looks the sector up again for every frame. I'll delete the wrapper and have the caller pass `first` and `f->first`/`f->last` to `render_sector` directly. The header comment listing the steps has to name `render_sector` and say it starts from the drawing sector. I'm removing the wrapper instead of keeping it as a convenience because its only caller already has the sector.

`ColumnBuffer::width` is set in `make_column_buffer` and cleared in `free_column_buffer`. I believe nothing reads it, but I still need to grep for any reader before removing the field. The harness's aggregate initializer `{nullptr, 0}` becomes `{nullptr}`. Nothing changes at runtime, so the existing comparison tests should keep producing the same frames. Building is the main check that no other caller of `cast_view` or `.width` is left.